Parsing a number from text fails for values beyond a double's range. A text like "1e400" is rejected, although it is a valid number and callers should be able to get it back. TryTextToFloat and TextToFloatDef should read and return long double, so such values come through. Texts beyond even a long double's range, such as "1e5000", must still fail and leave the value untouched. A leading "+" should keep working, while "+-5" stays invalid.

Today TryTextToFloat filters the text down to the characters it keeps, pads and normalises the decimal separator to a point, and then hands the result to QLocale::c().toDouble. That call gives only a double, so anything past a double's range, like 1e400, comes back as not ok and the whole read fails. Widening the signature to long double does not help while the last step still goes through a double.

QLocale has no long double reader. strtold would be locale-sensitive, which is exactly what this function works to avoid. So I use std::from_chars on the Latin-1 bytes of the normalised text. It is locale-independent, reports range errors, and tells me where it stopped, so I can demand that the whole text is consumed. It accepts a leading minus but not a plus, so I skip a single leading '+' only when what follows is neither another sign nor the end. That keeps "+5" valid and "+-5" or "++5" invalid. Whether "-2.5e-4000" reads as a value depends on the platform's long double being wider than a double, so the test probably needs a look on each toolchain. The same goes for whether the standard library offers floating-point from_chars at all.

The header comment and both signatures change to long double, and TextToFloatDef follows. Every caller that passes a double by reference to TryTextToFloat still needs a look, because it will no longer bind. The test should pin down "+5", "+-5", 1e400, a tiny negative exponent, and 1e5000 failing without touching the value. It should compare with a relative tolerance rather than EXPECT_DOUBLE_EQ, since the values are long doubles now.